This speech timing tool no longer builds. The shared services bundle now expects a display-mode provider, and the tool does not give it one. It should build and run again. It has no screen to change, so it needs a provider that does nothing, and its timing output must stay as it is.

This tool sets up QtDialogs, DesktopLauncher, EspeakSpeech, Random, SharedState and Forms. It passes them to the Services aggregate, with forms before state, along with the program and scratch paths and a trailing 0. Services now has a display-modes member right after speech, probably because other code added one. The positional brace initialiser here therefore no longer lines up with the struct. The tool only times SpeakText against espeak-ng's command line and never switches screen modes. So I will pass the inert NoDisplayModes from platform/displaymodes.h rather than a real desktop implementation. That keeps resolution or window changes out of the measurement.

I declare it before Random so it outlives services, the same way as the other locals, and put it in the speech-then-display slot. Other programs that build Services by position probably need the same fix. A check should confirm this tool compiles and still prints the same timing lines.